If a test crashes while the live Kafka broker is paused with SIGSTOP, the broker stays stopped for good, and every later test hangs waiting on a broker that never answers. The broker should come back on its own even when the test that paused it dies.

Right now the PausedBroker constructor sends SIGSTOP to the broker's pid, and the only path that resumes it is the destructor. A crash or abort inside the test skips that destructor, so the broker stays frozen and the rest of the suite stalls. In-process cleanup, whether a signal handler or an atexit hook, cannot cover a crash reliably. I want something outside the test process: before stopping the broker I start a detached /bin/sh that sleeps for longestPauseSeconds and then sends kill -CONT to m_pid. If that resumption comes a moment later than the test already resumed the broker, it does no harm. If the shell cannot start, I throw before stopping anything, so a pause is never left without its undo.

One edge case: the detached shell inherits stdout and stderr by default, and ctest waits until every holder of the test's output has closed it. So stdin, stdout and stderr all go to the null device. Otherwise each test run would be held up for the full sleep. longestPauseSeconds has to exceed any pause a test really needs, and that should be checked. A test should confirm that a broker paused by a process that is then killed answers again after that interval, and that the test run does not wait on the guard.